The test helpers are scattered. One test file defines its own started-game fixture with a Sq type and pin placement. Another subclasses the fake toolkit only to capture the move list when the win message appears. These should be shared, so that every test can set up a board and inspect the state at message time the same way.

Right now the shared StartedGame starts the program and optionally chooses a board size from the menu. It does not clear the log, and it has no way to address squares. The jump tests keep a private Game struct that does all of that: it clears the log after the choice, maps Sq to an index with (row-1)*keta+col, and places pins on chosen squares only. The won-game test subclasses FakeToolkit and overrides msgBox just to copy the list. I'll move Sq, at and only into StartedGame and clear the log after the optional choice. I'll also make the fake's msgBox record listAtMessage and pickedAtMessage itself, so no override is needed. The comment on StartedGame should say the log starts after the choice.

Clearing the log might break any existing StartedGame user that asserts on startup or menu log lines, so those need a look. pickedAtMessage defaults to 1 so it has a value before any message. A test should check that both fields match the list and the picked state when the win message fires.